The result tuples that the binding builds in C (the shell's run result, the filesystem's stat and usage reports) are each put together by hand. Every call site repeats the same allocate, check and clean-up steps, and that is easy to get wrong. The types are also not consistently immutable and final the way the module's other classes are. I want one consistent way to make these named-tuple types and their instances, so each class follows the module's rules and no reference leaks when an item fails to build.

Today `run` in the terminal binding calls PyStructSequence_New on the terminal's stored `result_type`. It builds an items array, checks each item for null, drops all the items and the tuple if one is missing, and only then sets the three slots. The type comes from PyStructSequence_NewType, which probably leaves the type subclassable and mutable, unlike the other classes built with `box_spec`. I am adding two helpers to the shared box header. `struct_sequence_type` sets Py_TPFLAGS_IMMUTABLETYPE, clears Py_TPFLAGS_BASETYPE and calls PyType_Modified. `struct_of` takes an initializer_list of new references and allocates the instance only when none of them is null. It hands each item to PyStructSequence_SetItem, or releases every item if a null was found or if PyStructSequence_New itself fails.

I pass the items as a list at the call site rather than filling slots one by one. That way the ownership is settled in one place, whatever the number of fields. `run` becomes a single `struct_of` call with the type looked up through the module state, and `result_type` on PyTerm can go. The stat and usage types still need a look so they can switch over too. Tests should check that the types reject subclassing and attribute assignment, and that a failed item leaks nothing.